The metafile test pictures always draw both shapes, a red rectangle on the left half and a blue ellipse on the right, so what is drawn always fills the whole frame. Nothing checks that a loaded WMF or EMF takes its size and placement from the frame and not from the area actually drawn. A metafile that draws only the left half should load as the full 200 x 100 picture: red on the left, the right half empty and white, not the rectangle stretched across the whole image. The test pictures need to be able to produce that case so it can be pinned down.

The helpers that build the test metafiles are fixed today. `shapesWmf` writes a red brush, a rectangle over the left half, a blue brush and an ellipse over the right half, then the end record. `shapesEmf` writes the same shapes as EMF records, an optional text record and an end-of-file record. Its header gives bounds of 0,0 to 199,99 and a frame of 5292 x 2646 hundredths of a millimetre. Because the ellipse reaches the right edge, bounds and frame cover the same area. A reader that wrongly scales to the bounds would still pass every existing test.

To tell the two apart I need a picture whose drawing stops short of its frame. The simplest is to leave out the ellipse. I add a second parameter to both helpers that defaults to drawing it. Existing callers such as `shapesWmf()`, `shapesWmf(false)` and `shapesEmf(text)` then build exactly what they build now. I considered a separate helper for the half picture, or a general list of shapes, but either would copy most of the record sequence or bring in machinery that no test needs. One flag that drops one record is enough.

In the WMF I keep creating and selecting the blue brush and skip only the ellipse record (0x0418). The end record is still appended after it, so the record stream stays well formed. The placeable frame and the window extent both come from `w` and `h`, which do not depend on the flag. The frame stays 200 x 100 pixels at 96 dpi, or 200 x 100 units without the placeable header.

The EMF needs more care. The record count in the header is hard-coded as 9. I have to start it at 8 and add one only when the ellipse is written. The text branch presumably still adds its own increment, and the total record size is already computed from the string, so that follows on its own. The bounds field should describe what is actually drawn, so without the ellipse its right edge becomes 99 instead of 199, while the frame stays 5292 x 2646. That gap is the point of the test: a reader that honours the bounds would size or stretch the picture to the rectangle alone. I also update the comments. The file-level one now says the right half is left undrawn without the ellipse, and the EMF one says that the bounds are what is drawn.

The test in the picture registry writes `half.wmf` and `half.emf` from these helpers and loads each with `platform::LoadPicture`. It asserts that the image is 200 x 100, that pixel (50,50) is red within the existing colour tolerance, and that pixel (150,50) is exactly white. The exact white check assumes the loader renders onto a white background. That probably holds given how the other metafile tests look, but it still needs a look in the loader. If the reader stretched the rectangle, (150,50) would come out red and the check would fail.

As an edge case, the placeable WMF carries its own bounding box in logical units. I leave it at the full frame, so the WMF case checks that the window and the placeable box decide the size, not the records drawn. Only the EMF carries a separate bounds field that shrinks.